When a photo import rejects a file, the message only says that the file is not a valid photo file. It gives no reason, so users cannot tell a renamed text file from a damaged JPEG. The message should add the JPEG decoder's own explanation on a second line.

Right now a rejected file gets one fixed sentence: "Selected file is not a valid photo file" for a single import, or "cannot be used, file is not a valid photo file." inside the batch "Unable to import photo" prompt. The decoder knows why it failed, but that reason is thrown away before the prompt is built. I want to carry the JPEG library's error text along with the failure and add it as its own line after the fixed sentence. In the batch prompt it goes before "Do you wish to continue with other photos?". That keeps the existing wording that people recognise, and it is easier than inventing our own categories of failure.

The tests should pin the exact text. A text file named notes.jpg gives "Not a JPEG file: starts with 0x70 0x6c", and the broken file in the batch test gives "JPEG datastream contains no image". One side effect to check is that the preview test's 700-byte cut JPEG probably now decodes partially once library diagnostics are kept instead of being treated as fatal. So that test should cut at 300 bytes, inside the headers, to stay unreadable.